DailyCopy::writeBranchMonths takes a table name and a branch-month set as parameters. Its only caller passes the literal "imp_meses" and the member m_branchMonths. That parameter list suggests a generality the class does not have. Simplify it so the method plainly writes this object's own branch months to imp_meses, with no change in behaviour.

At present finish() calls writeBranchMonths(QStringLiteral("imp_meses"), m_branchMonths), and the method builds its COPY statement with arg(table) before iterating the passed set. No other caller passes anything different, so both arguments are always the same fixed table and the same member. I'll make the method parameterless. It will write a literal COPY imp_meses (cdfilial, mes, mesfim) FROM STDIN and loop over std::as_const(m_branchMonths), which keeps the range-for from detaching the implicitly shared QSet. I'm not adding a default argument or an overload, because neither would remove the misleading generality.

The header declaration changes to match. I'll also drop the <vector> include from the header, since it seems unused there. The row encoding stays exactly as it is: the high 32 bits are the branch and the low 32 bits are the month passed to firstOf. A test should only confirm that finish() still fills imp_meses with the same cdfilial/mes/mesfim rows for each distinct branch-month seen.